Bm25Set::reopen and VecSet::reopen each carry their own copy of two pieces of logic. One finds a previous segment whose path and stamp match so it can be reused. The other builds a segment's dead-row set from its own tombstones plus the side tomb file, ignoring ids past n_rows. The two copies can drift apart. Both index kinds should share one definition of this behaviour, with results left unchanged.

Today reopen walks previous->segments_ in a loop. It compares std::filesystem::path(segment->path()) with path(p) and checks that stamps_[j] equals the new stamp. On a match it takes the shared pointer. Otherwise it opens the file fresh. It then seeds tombs from seg->tombstones() and adds every id from index::read_tomb_side(p) that is below seg->n_rows(). VecSet::reopen has the same loop and tomb merge almost word for word. The only real difference is how a fresh segment is opened: VecSet treats the base segment at index 0 specially.

I'll move the reuse lookup and the dead-row merge into a shared helper header, embed/segment_reuse.h. It needs to be generic over the segment type, since ChunkBm25 and VecIndex both expose path(), tombstones() and n_rows(). I'm leaving segment opening inline, because VecSet's base-segment branch makes that part different. The helper must keep the path normalisation, the exact stamp equality and the n_rows bound so behaviour stays the same. Tests should check that an unchanged segment is reused, that a changed stamp forces a reopen, and that side tomb ids at or beyond n_rows are dropped.